When typed text in a grid cell is refused, for example a value over the allowed limit, the model itself pops up the error dialog. It should leave the UI to the grid that shows it. The user must still see the same error message. The model should also be usable without a dialog popping up.

Today SectionModel::setData calls convertTypedText and, if the text is not accepted, calls message() with the "Ошибка" title and the reason before it returns false. That ties the model to platform/Dialogs. It means any code that sets data, a test included, can open a modal box. The same kind of coupling is being removed from DataSet::write, which now takes a resolver rather than asking the user itself. So SectionModel should emit textRefused(reason) and let its view decide what to do.

In SectionGrid::setModel I add a connection to that signal, but only when the model casts to SectionModel. It goes into m_modelConnections, so the existing disconnect on a model swap should drop it too. That still needs a check. The handler shows the same dialog as before, so the user sees no difference. A test should check that a refused setData returns false, leaves the value unchanged, and emits textRefused once with the reason. It should also check that no dialog appears when there is no grid.